When a LAS file is split into a transformed file and an excluded file, each output's header is rewritten to account for the records that went to the other file. That adjustment currently depends on a running byte tally kept during the copy, separate from the record counts. If the tally and the counts ever disagree, the header no longer describes the data in the file. The adjustment should follow directly from how many records each side received and the fixed record length declared in the input header, so both outputs always match their contents.

Today Run resets and fills m_transformedBytes and m_excludedBytes from records.Transformed().bytes and records.Excluded().bytes. It also stores the record counts in task.transformed and task.outside. Settle then passes the other side's byte tally to UpdateHeader as the amount missing from each output. So there are two parallel bookkeeping paths, record counts and byte counts, for the same split. Nothing ties them together except the processor's own accounting. If that accounting ever includes or omits bytes differently from whole records, the header figures drift from the real point data.

LAS point records have a fixed length that the header declares. The cleaner source of truth is the count of records on each side multiplied by that length. I'll capture header.RecordLength() into a new m_recordLength member right after the header is read, next to m_pointCount, and reset both to zero at the start of Run. I'll also drop the two byte members entirely so they can't be reintroduced by accident. In Settle, the transformed file then gets task.outside * m_recordLength and the excluded file gets task.transformed * m_recordLength. I prefer this to patching the byte tally in the record processor, because the header math then depends only on values the header already guarantees. I still need to check the integer types of task.outside, task.transformed and RecordLength(), so the product is computed in a type wide enough for large point clouds.

For edge cases, if the header fails to read, m_recordLength stays zero. But Settle only calls UpdateHeader when a side has records, so the zero should never be used. A run that stops early still has consistent counts and length. A test should split a file with a known record length and known inside/outside points, then check that each output's header point count and data size agree exactly with its records. A second test should cover a split where all points land on one side, so the other file is removed.